Loading large sheets is slower than it needs to be in two hot spots. Every cell's `r` attribute ("B7", "C7", …) is parsed from scratch, even though cells are read in order and nearly all of them repeat the row part of the cell before. Small integer attributes such as row numbers and string indices also go through the general integer path, with its trimming and sign handling. Both should get cheaper on the common input. Results must stay exactly the same for every input, including odd forms and failures, because these values decide where each cell lands.

Today `ParseCellReference` does all of its work inline. It skips an optional "$", folds ASCII letters into a 1-based column and rejects anything past `kColumnLimit`. Then it skips another optional "$" and accumulates digits into a row, checked against `kRowLimit`. It fails on no letters, no digits, trailing characters or row 0. Finally it writes both fields with one 64-bit store through `std::bit_cast`. The sheet data parser calls it from `BeginCell` for every cell that has an `r` attribute. For consecutive cells in a row, the letters change but the digit part is the same text each time, so the digit loop and its limit check repeat work whose answer is already known.

I plan to split the function into three internal pieces: the column-letter scan, which advances the pointer; the row part, which must consume the rest of the text; and the combined store. `ParseCellReference` becomes a composition of those pieces and keeps its behaviour. A small stateful parser, owned by the sheet data parser as a member, reuses the same pieces. It always parses the letters, since the column must still be checked and computed. It then compares the remaining bytes with the row text it remembered from the last full parse. On an exact match of the same non-zero length, it reuses the stored row. Otherwise it runs the normal row parse and, only on success, remembers the text and row. I considered comparing against the row number the sheet parser already tracks from the `<row>` element. Comparing raw text is simpler and does not depend on that element being present or correct. It also gives the same answers for forms like "$7" or "07", because those are cached as distinct texts that parsed successfully.

Most of the edge cases fall out of caching only validated text. A failing suffix such as "7 " or "0" never enters the cache. A mismatch of any kind falls through to the full parse. An empty remainder is excluded explicitly, so an empty cache cannot match a reference with no row part. The buffer holds 8 bytes, which covers "$" plus the seven digits of the largest row. Longer successful texts, such as extra leading zeros, are simply not cached, and they still return the correct result. A column failure returns before the cache is touched.

For `ParseXmlInt`, the common input is plain digits. Up to 18 of them cannot exceed `INT64_MAX`, so a first pass accepts a non-empty string of at most 18 characters that are all digits, with no overflow check. Anything else, including blanks, a leading '+', a minus sign, 19 or more digits, or stray characters, falls through unchanged to the existing trimmed path. That path keeps its overflow rejection.

Beyond this file, the header needs the new class declared, with its buffer, length and cached row. The sheet data parser needs a member of it, and its `BeginCell` has to call that member instead of the free function. Other callers of `ParseCellReference` probably still want the stateless version and need no change, though that is worth a look.

The test that matters most feeds one parser a sequence of references and checks each against `ParseCellReference`, twice over so the cache starts warm. The sequence should include the same digits with different letters, "$7" and "07" after "7", over-limit columns and rows, 8-digit rows, non-ASCII bytes, a missing row, empty input, and a trailing space. For integers, the test should cover exactly 18 nines, `INT64_MAX`, one past it, leading zeros, surrounding blanks, '+', empty input, and embedded junk.